The fuzz build, which uses clang 14, cannot compile the CPU feature detection code. The SHA-NI and VAES checks ask the compiler's runtime CPU query for feature names that this compiler version does not recognise. SHA and wide-AES detection should work under clang 14 with unchanged behaviour, so that fuzzing keeps building and still exercises the accelerated paths on capable hardware.

Right now hasShaNi asks __builtin_cpu_supports("sha") and hasWideAes asks __builtin_cpu_supports("vaes"). Clang 14 knows neither of those names, so the fuzz build breaks on this file. The other queries are fine and stay as they are: "aes", "sse4.1", "avx2" and "avx512f". The simplest fix that doesn't depend on the compiler version is to read CPUID leaf 7, subleaf 0, myself through __get_cpuid_count from <cpuid.h>. SHA is bit 29 of EBX and VAES is bit 9 of ECX. I'll put a small helper in the anonymous namespace that takes a register selector and a bit index, with two thin wrappers for the two features. I won't use #if version guards, because having two code paths means the clang 14 path gets tested less than the rest.

For edge cases, __get_cpuid_count returns false when the maximum basic leaf is below 7. In that case the helper reports the feature as absent, which matches what an old CPU really has. The portableForced and narrowAes gates, and the sse4.1 and avx512f conditions, stay in the same order, so those overrides still win. A test should check that hasShaNi and hasWideAes agree with independently decoded leaf-7 bits, and that forcing portable mode or narrow AES still turns them off. Other files that call __builtin_cpu_supports with these names probably need a look as well.